The reminder keeper and the game-data watcher are background parts of the program, yet today they open notice windows and message boxes themselves. That ties them to the widget layer and to the Good Moon window's code. They should only report what happened, and the window side should decide how to show it. What the player sees must stay the same.

Today ReminderKeeper builds frmNotice windows in its own ShowNotice. It keeps them in a list that CloseNotices shuts, and it calls Dialogs::Message when saving fails. It also reads frmNextGoodMoon::GoodMoonDay to choose an action. GameDataWatcher holds its parent QWidget and a QPointer to its last notice. It closes that notice and opens a new one on each reload. The other files turn these into signals and return values: Notice, Apply returning the error text, a public ActionLabel, and a watcher taking a plain QObject parent that only emits Reloaded. The showing then has to move into the notice file, next to frmNotice. I could have let every window connect to Notice itself, but then each would repeat the list and the close-all logic. A small QObject, NoticeWindows, keeps the guarded list, drops dead entries before appending, wires ActionChosen back to emit the keeper's Activated with the same action, and offers CloseAll to replace CloseNotices.

For game data, a free function ShowGameDataNotices connects Reloaded with a mutable lambda. The lambda holds one QPointer, so a new reload still closes the previous notice. The notice keeps its object name frmGameDataNotice and its parent window, and the title comes from NoticeTitle. Callers of CloseNotices and Apply, and whoever builds the watcher, still need a look. Tests should check that an empty action gives no button label, that choosing the action emits Activated with that action, that CloseAll closes everything still open, and that two reloads leave only one game-data notice.